The main window is wired straight to the sky view as its single lower pane. The intake asks it by name to repaint, and the pane itself peeks at the log file's state to decide the SNR offset. Adding another lower pane means touching the window, the intake host and the sky view each time. Lower panes should plug in interchangeably, so that new ones can be added and tested without that coupling.

Today MainWindow creates SkyView and places it with a local PlacePane helper. PaneHost holds a SkyView& and calls InvalidateWithinFrame on every epoch. During painting, SkyView reads LogFileHandle and SnrOffset from the log module to pick the bar offset. That last dependency is the awkward one: tests have to fake an open log just to see the offset. I want SkyView to implement a common pane interface instead: CreateIn, OnEpoch, Paint, Refresh and SetDisplay. I'll keep the once-per-frame throttle inside OnEpoch. The offset will arrive as a DisplaySettings value that is stored and applied at the next paint, which is when the old code read it anyway.

The owner now has to push the display settings whenever the log state can change. That means log open, log close, and Auto send, which rereads "Mod:". The rule stays the same: the offset counts only while a log is open. PaneHost forwards EpochChanged to a pane set, and activation refreshes all panes. The SkyView include order gets tidied alongside. The bar test should pass the offset the way the owner would, drop the event-handle log fakery, and still check bar height, colour and number for each offset.